Stars on the wheel are placed inside the drawing of the star ring. Each drawing call computes and writes each star's ecliptic and local positions into the star's cache. That stops the wheel from being drawn in parallel bands on several threads, because each band would write the same star caches at the same time. We want the star positions computed once, before any drawing. Drawing should then only read positions that are already cached, and should skip a star whose cache does not match the chart's dates. Banded drawing must give exactly the same pixels and hover zones as drawing in one pass.

Today ComputePosition and ComputeLocalPosition each open with an inline check against the cache. For the ecliptic position, the check is that cacheEquinox is valid and equals the equinox date, the date equals cacheDate, and eclipticStamp matches CatalogueFingerprint(). For the local position, it compares the date, sidereal time and latitude with the cached values and checks localStamp. If the check passes, the call returns true. If it fails, the call recomputes and writes the cache. Only these mutating calls can ask whether the cache is current, so a drawing pass that holds a const StarList cannot ask it.

I'll move each test into a const predicate, HasPosition and HasLocalPosition, and have the Compute functions call it. That way there is one definition of "the cache is current", and the splitting code and the compute code cannot drift apart. The alternative is to duplicate the comparison in the drawing code, but that invites mismatches with the stamp logic. A few details matter. ComputePosition still rejects an invalid epoch or an invalid equinox before it consults the cache. HasPosition repeats the cacheEquinox.IsValid() guard. HasLocalPosition includes date.IsValid(), so an invalid date never counts as cached. The predicates read CatalogueFingerprint() again, so that call has to stay const and cheap, and I should check that.

The caller splits DrawStarRing into PlaceStars and DrawPlacedStars. PlaceStars runs once before the bands and mutates the stars. DrawPlacedStars takes const StarList* and skips a star that HasPosition says was not placed. A shared helper gives both the same equinox and date choice, so the two stages ask about identical dates. The test should draw several layouts and modes with stars shown, once in bands and once in a single pass, and require byte-identical pixels and the same zones.